Two problems in the HTTP server's worker handling. A worker thread that throws something not derived from std::exception escapes the thread body without a diagnostic. Workers also ask for more spare records up front than they need, holding extra memory. Any failure should be logged, and over-reservation should be trimmed.

In startThread the wrapped body catches std::exception and logs "http: <name>: <what>". Anything else thrown, such as a non-standard type from a callback, is not caught by that handler and leaves the lambda with no diagnostic at all. I'll add a catch-all after the std::exception handler that logs "http: <name>: unknown failure". There is no what() to report, so the name is the only context. I'm keeping the std::exception handler as it is, so known failures still carry their message.

In askForRecords, once needed + margin exceeds recordsAsked, the new target is needed + margin + max(4 * margin, needed / 8). With margin at 64, small workers get a floor of 256 extra records, which is wasteful. Dropping the floor to 2 * margin keeps the hysteresis and the needed / 8 growth for large demand. A test should check that the new target comes out as needed + 64 + max(128, needed / 8), and that a thrown non-std value produces the unknown-failure log.